The error message for an invalid setting is always in English. It is built by gluing English fragments together, and the range limit is printed without the user's number formatting. It should be translatable as whole sentences, and the number should be written the way the user's locale writes it.

Right now `describe` builds a shared prefix in code: the field name, the words "holds", the quoted text and "which". It then appends either "is not a number." or the out-of-range tail, with `largestMagnitude` passed raw through `arg`. A translator cannot work with fragments like that, because word order differs between languages and the prefix is not a sentence. Also, `arg` on the integer puts in no group separators, so the limit never matches the user's locale. Other parts of the application are already moving to `tr` for their captions and help text, so this message should do the same.

I am giving each reason its own complete sentence through `SettingError::tr`, with the field name, text and limit as `%1`–`%3` placeholders. The limit goes in as a `QLocale().toString` string rather than as a number. I use the multi-argument `arg` so that a `%` in the user's text is not substituted again. This probably needs `SettingError` to carry `Q_DECLARE_TR_FUNCTIONS` or to be a QObject, which I still have to check. A test should pin down the English wording for both reasons under the C locale, and the grouped limit under a locale that uses separators.